Every paired phone calls the sync endpoint every few seconds, and the host builds each answer (queued HP changes, the phone's own shared characters, any refused operations and table conditions) from nested brace lists. Those lists copy every value one extra time, so the cost repeats on every poll from every phone. Also, the hit-point form {"current", "max", "temp"} is written out in two places, for queued changes and for the public character, and they can drift apart. Sync answers and the public character form should cost less to build while staying exactly the same to the phones.

Today `sync` builds the `changes` array by pushing a brace-initialised `Json` per queued change, with the hit points from a local `hpJson` helper. It collects `characters` through `publicCharacter`, sets `item["owner"]` to the token, and then wraps everything in another brace list before adding `refused` and `tableConditions` by subscript. `publicCharacter` writes its own nested brace list for `hp`. With nlohmann-style initializer lists, each element is held as a temporary and then copied into place. On a path polled this often, that second copy of every string and number is waste.

I will build the containers directly instead. I fill a `Json::array_t` (reserved to the number of queued changes) with `Json::object_t` items through `emplace`, and do the same for the top-level answer, converting to `Json` only once at the return. The hit-point form becomes one static `hpObject` on `PhoneSessionHost`, declared beside `publicCharacter`, so the queued changes and the public form share it, and the file-local `hpJson` goes away. The loop should run over the phone's queue that `sync` already holds, probably `queued`, rather than indexing `state_.changes[d]` again. For the owner field I take the object by `get_ref` and emplace. `emplace` does not overwrite an existing key, but `publicCharacter` never sets "owner", so nothing changes. `refused` and `tableConditions` must still appear only when non-empty or present.

The keys and values must stay exactly as before, and a test should pin that down: a sync answer with a queued change, an owned character, a refusal and table conditions should parse to the same document as now, with the owner given as the token. The persisted state writer is getting a faster escape path alongside this, so its tests should check escaping at every position within an eight-byte word.